The manager's user-sequence tests depend on wall-clock timing. Each case sets the stream stop delay to one second. For a step with no users, the case waits past that delay, and it hopes the delay does not run out on its own between two reported steps. On a slow, sanitized or loaded machine a pause between steps can let the stop timer fire early, and then the camera receives a stop the case did not expect. The tests should give the same result however slowly the machine runs, and the expiry should happen only where a case asks for it.

Today every case in UserSequencesToCameraRequests calls Start, which sets the stream stop delay to kDelayMs (1000 ms). For an empty-users step it calls Drain(kPastDelay), which is two seconds, so that the real timer can fire. The comment on kDelayMs admits the weak spot: the delay has to be long enough that a slow run still reports a user's return within it. That is a guess about speed, and a stall between two Report calls longer than a second breaks it. StartCrossingTheExpiryKeepsTheStream has the same exposure. It reports a stop, drains 50 ms, reports a start and calls ShutdownTimerStop by hand. Its real one-second timer can still fire on its own if the thread is descheduled.

Lengthening the delay only moves the threshold. I'd rather make it unreachable and drive the expiry by hand. Start gains a delayMs parameter that defaults to kDelayMs. The sequence tests pass a new kNeverMs of an hour. An empty step then calls m_Manager->ShutdownTimerStop("dev-1") directly, which is what the timer does when it runs out, instead of sleeping. That also makes each empty step quick instead of a two-second sleep. Tests whose subject is the timer itself, such as StreamStopsNeverBeforeTheDelay, keep the default one-second delay. That is why kDelayMs stays, with its comment rewritten to say it is the delay under test.

In the crossing test, the drain after the manual expiry no longer needs to be kPastDelay, because no real timer is pending. It only needs to give any stop that was wrongly asked for time to reach the camera. One second is enough for that and is not a measure of speed. The test should still assert that the only request is "start:720" and that "Stop Stream Timer Event" is logged zero times. I should check that calling ShutdownTimerStop while a timer is armed behaves the same as a real expiry. I should also check that an hour-long timer left armed does no harm when the manager is torn down between cases.

What the tests should pin down is unchanged. Each user sequence maps to exactly its expected camera requests, and a start that crosses the expiry keeps the stream. The only difference is that nothing now depends on how fast the machine runs between steps. The sender tests get the same treatment: their waits get a generous shared deadline rather than tight timeouts.